Two test suites, the shell tests and the photo tests, each define their own identical FreshHome helper. It points ZELVORAN_HOME at a temporary folder and restores the old value afterwards. The duplicated code can drift apart. One shared helper should serve both suites, with no change in behaviour.

Right now the shelltest header declares a FreshHome class holding a zvtest::TempDir, the old ZELVORAN_HOME value, and a flag saying whether one existed. Its source file implements it. The constructor saves any existing value, sets the variable to the temp folder and calls ReloadOptions. The destructor puts the old value back or unsets the variable, then reloads options again. The photo test header declares the same class. Rather than have one suite include the other's header, I'll move the class into the shared tests/support area as zvtest::FreshHome, next to TempDir. Each suite then keeps its local name through a using alias, so HomeTest, PhotoTest and the tests using them need no edits.

The shelltest out-of-line definitions go away. The photo suite's definitions probably need removing as well, and that still needs checking. The shared version has to keep the same edge case: when the variable was unset beforehand, it must be unset again afterwards, not set to an empty string. ReloadOptions must be reachable from the shared support code. A test should confirm that the variable and the reloaded options are restored in both cases.